The shape-drawing helpers, including mix, heartPath and spiralPath, are still wrapped at an older, narrower line width. The rest of the project now follows a wider, agreed formatting style, so running the formatter rewrites this file and fails any format check. Many argument lists are split across lines for no reason, which makes the Bézier coordinate runs harder to scan. This file should be brought in line with the current style so the formatter leaves it unchanged. Nothing may change in what the helpers compute or draw.

Right now the file wraps many calls well before the wider limit. The lerp lambda inside mix takes three lines for a one-expression body. The four cubicTo calls in heartPath break after the fourth or fifth argument. The spiralPath signature carries bool clockwise onto a second line. None of this is wrong in itself, but it no longer matches what the formatter produces under the current settings. Those settings allow a longer line and keep short lambdas on one line, so every run of the formatter would churn this file.

I want to apply the formatter to the whole file rather than join lines by hand. Hand edits drift from what the tool wants and the check would keep flagging them. This is purely whitespace: the same coordinates, the same argument order, the same closeSubpath and return. Some cubicTo calls still wrap, only at a later point, because their row of eight coordinate expressions still exceeds the new limit. I accept wherever the tool puts the break instead of forcing each call onto one line. The mix lambda collapses to one line, and the QColor constructor call stays as it is.

The same settings touch other files, and they need to go in together so the tree is consistent. The spiralPath declaration in the header, with its comment about an Archimedean spiral, has to match, and so does starPath. The drawing code gets the same treatment, and there the style also puts each case label's body on its own line instead of beside the label. There is no behaviour to test beyond the build still compiling. The main check is that the formatter reports no further changes across the sources. If rendered cards are compared anywhere, their output should be unchanged.